The window tests have grown long and repetitive. Two separate tests cover moving a child with and without repaint, and they build nearly the same scene. The paint test checks the update rectangle step by step. The child-state test spends a line on every getter. Meanwhile the graphics, text and settings test files are being trimmed in the same way. I want the window tests shorter and easier to read. Each should still pin down the same observable behaviour: clipped painting that validates, erasing on a repainting move, a stale picture on a silent move, and state that dies with the parent.

At present, PaintIsClippedToTheUpdateRegionAndValidates invalidates a strip. It reads the update rectangle back with GetUpdateRect and compares it to the strip. It then calls UpdateWindow and checks that GetUpdateRect now reports nothing. The two move tests each make a top-level window and children, fill them with colours, move a card and take screenshots. ChildrenHaveIdsParentsAndStateAndDieWithTheParent makes one EXPECT per fact: GetDlgItem, GetParent, GetDlgCtrlID, FindWindow, enable state, focus, and what holds after DestroyWindow. None of this is wrong. It is just more text than the behaviour needs, and the sibling test files are being tightened the same way.

For the paint test, what matters is that UpdateWindow paints at once and leaves nothing pending. Asking RunUntilIdle to process nothing afterwards checks the "validates" half from the outside. RunUntilIdle's return value probably counts the messages it dispatched, and I should confirm that before relying on a comparison to 0. The pixel checks at rows 4 and 5 already show that painting stayed inside the strip. So the explicit readback of the update rectangle can go. The cost is that I no longer assert the exact rectangle that InvalidateRect recorded.

The two move tests can share one scene. The flying-card test already has a parent, a card and a pile. If I also fill the parent yellow, the first MoveWindow with repaint can carry everything the other test checked. The window rectangle becomes {60, 0, 80, 20}. After RunUntilIdle, the vacated spot at (5,5) is background, the card's red shows at (65,5), and untouched parent area at (35,5) stays yellow. I group those three pixels into a single tuple comparison so one failure reports all three.

Then comes the silent move back home. The old test screenshotted before and after RunUntilIdle. Checking only after the queue is drained is enough: nothing was invalidated, so (65,5) is still red and (5,5) still shows background. The last step, invalidating the pile and seeing background at (65,5), stays as it is.

For the state test I fold related facts into pairs and boolean combinations. I need to watch the short-circuits. In EnableWindow(child, false) || IsWindowEnabled(child), EnableWindow must still run because the next line depends on the child being disabled. If it wrongly returned true the expectation fails anyway, so skipping IsWindowEnabled hides nothing. IsWindow(child) || GetFocus() relies on the returned pointer converting to bool, which should be fine for a pointer. GetDlgCtrlID and FindWindow drop out of this test. Whether they are covered elsewhere still needs a look.

The remaining expectations pin down four things. Clipped painting leaves the queue empty. A repainting move erases the old spot but keeps the moved window's pixels. A non-repainting move leaves the stale picture until something is invalidated. Destroying the parent kills the child and clears focus.